In the simulated CUDA backend, every counted call currently fails once a sticky error is recorded. Some calls should still run despite a sticky error, as real CUDA allows. Those calls need a way to be counted and to stay open to fault injection without failing on the sticky error.

Right now `Enter(Api api)` counts the call and returns the error the caller must fail with. That error is the sticky error if one is recorded, otherwise an injected fault, otherwise cudaSuccess. So every entry point that goes through `Enter` fails the same way once a sticky error exists. That is too blunt for calls that should keep working, which are probably the last-error queries and teardown paths. I add a `failsWhenSticky` parameter that defaults to true. Existing call sites then keep their behaviour, and only the exempt APIs pass false. I prefer this to having those functions skip `Enter`, because skipping would lose both the call counting and the chance to inject faults.

Inside `Enter`, the sticky check has to be gated on the flag, while injection still applies either way. I also need to look through the other files to decide which calls get false. Tests should show three things. With a sticky error set, an exempt call returns success and is still counted. A normal call still returns the sticky error. An injected fault still hits an exempt call.